After something like reading a drawing, reloading it, or switching the analyse log, the window's check marks, layer box and file watch are refreshed only by whichever call site remembers to do it. Some paths can leave the menus stale, for example a drop or an open started elsewhere, or a log turned off after a failed write. The window should refresh itself whenever the viewer's state changes, whatever caused it.

Today each caller repairs the window after a command. New, Open, OpenAtStart and drops call AfterRead. ReloadCommand has its own Reloaded that refreshes the layer box and checks. AnalyseLogItem calls UpdateOptionItems right after ToggleAnalyseLog. drawing_->afterCommand calls UpdateChecks. The check states come straight off fields like v_.options.LivePan and v_.report.AnalyseLogOn. Any new caller, or a state change deep inside, such as ShowReport turning logging off after a failed append, goes unseen.

My plan is to have the window listen to the viewer's news, registered in the constructor and cleared in the destructor, and to answer viewChanged, drawingChanged and switchChanged. The explicit refresh calls then go away. Reload needs no separate Reloaded path, since a good reload is reported as a changed drawing. I want the check values behind small functions, optionChecks, viewChecks, activeLayerName and watchedFile, so a test can assert them without Qt. The analysis entry points take v_.pickContext(), so the call sites and tests that used the full viewer need that change too. Tests should check that toggling the log and a failed append each raise the switch news.